Several byte-level test peers, including DropsReusedConnection in the HTTP client tests and RawPeer and HangingPeer in the shared test helpers, each repeat the same block of socket setup to listen on loopback at a kernel-chosen port. The setup should live in one place so the peers stay consistent and new ones are easy to write.

Today each peer's constructor does the same steps itself. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into port_, and calls listen with a backlog of 16. The block is identical in DropsReusedConnection, RawPeer and HangingPeer. Any fix, such as checking the return values, would have to be made three times.

I'll pull the block into one inline helper next to TestPeer in the shared testing header. It returns the fd and writes the port into an int reference. An out-parameter fits because every caller already keeps both listen_fd_ and port_ as members, so the constructors shrink to one call before starting the serve thread. I keep the behaviour exactly as it is, with no error checks added, so this stays a pure refactor. The client test file needs a using declaration for the helper. The existing tests that use these peers already cover it, and I don't plan a new test.